The ISP engine has no chip-level operations yet. There is no way to read a whole chip into the buffer, program it, verify it, blank-check it, erase it, write lock bits and fuses, or read the signature and calibration bytes. Users need these basic programmer actions, and the results need to come back as a clear "OK" or as the first mismatch, so the front end can drive the engine end to end.

Today the IspEngine class declares buffer helpers such as ClearFlashArea and ClearEepromArea, plus the file load and save routines that report through ResultText. Nothing talks to a target chip as a whole. I am adding the chip operations as member declarations and spreading their bodies over Memory.cpp, LockFuses.cpp and Signature.cpp, so each source file stays focused. I keep the existing ResultText convention rather than returning status codes, so callers treat file and chip actions alike. The outcome is "OK" or the first mismatch for Program, Verify and BlankCheck. Read is different: it leaves ResultText empty on success, and the comment has to say so.

The awkward part is lock bits. The AT89S51 and AT89S8252 parts need a fresh programming-mode entry for each lock bit, and only the first entry's answer counts. So WriteLockBits picks a writer per device and family, with overrides by device index for the AT90S8535, AT90S4433 and ATtiny12/15. Each operation enters programming mode itself. All of them except ReadSignature leave the target in it, so the caller must release it, and the header must state that. Tests should pin the per-device lock sequence and that an unresponsive chip leaves ResultText unset by WriteLockBits.